In-house and nights figures for a hotel are counted from the stays each time they are asked for. Unlike the takings, nothing keeps them per local day. They should be kept per hotel and local day, and stay right whenever the stored summaries are rebuilt, for example after plain SQL writes, a restored dump or a zone change. That way the figures stay cheap to read and match the stays.

The takings summary's rebuild clears and refills takings_by_day. It groups payments by a local day computed through takings_zone_offsets, then records the zone the rows are keyed in within takings_zone. Stays now get their own per-day summary, stays_by_day with stays_day_steps, in a separate stay_days_summary unit. It must be rebuilt together with the takings, because both are keyed in the same zone. So I call stayDays::rebuild from takings::rebuild, after the takings are refilled and before takings_zone is rewritten. Readers watching the zone table then see a single consistent switch. The alternative is to rebuild stays separately at every call site, and that risks missing a site.

The stays summary probably needs local seconds, not only local days, to place a check-in or check-out instant. So I add localSecondsOf beside localDayOf. It uses the same most-recent-offset lookup, with COALESCE to 0 when no offset applies. Tests should check three things: a plain-SQL write followed by a reopen gives nights summed from the check-in's local date to the check-out's, an old dump restored gets its stays counted, and the version-upgrade test also drops the stays entities.